When a second copy of the program opens a catalogue that another copy already holds, the refusal has to be clear and has to come first. The user should get an error box saying the catalogue is already in use by another connection. They should not see a password prompt that leads nowhere, and this matters most for encrypted catalogues. The refusal must work whether the first copy is another window in the same process or a separate running program. The first copy must keep working, and the catalogue must be left intact.

The current startup test covers one narrow case. It makes a plain ten-card catalogue, starts a window on it, scripts an OK answer for "Error in Load", and opens a second main window on the same folder. It then checks three things: the last box mentions "ADO Error 0:", the second window's cmdQuery is disabled, and the first window still binds gCurSQL to 11 grid rows. It never tries an encrypted catalogue. It never checks the wording that says why the load failed. It never checks that the second copy refuses before asking for a password. Both copies also live in one process, so a lock that only works inside a single process would pass as well.

I want the test to take two parameters: a password, empty or "pw 1", and a flag saying whether the first copy is a window here or a separate process. That gives four data rows. To prove that no prompt appears, I record ui->modalForms.size() before startMainWindow and compare it afterwards. No password answer is scripted, so a prompt would also fail the test on its own. I also tighten the box check to require "is already in use by another connection" next to "ADO Error 0:", and print the box text when the check fails. The application side probably needs to detect that the catalogue is in use before it asks for a password. That code lives elsewhere and still needs a look.

For the cross-process rows I need a real second process that holds the catalogue. A separate helper executable would need its own build target and would duplicate the fixture code. Instead I replace QTEST_MAIN with a hand-written main. It builds the QApplication and, when called as "--hold-catalogue folder password", runs a small holdCatalogue routine. Otherwise it runs the TestStartup object through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. holdCatalogue opens a main window with a ScriptedUi and returns 2 if the title is not loadedTitle(10). Once loaded, it prints "loaded", flushes stdout, and blocks reading stdin until EOF, then returns 0. Ending its stdin is a clean way for the test to tell it to let go. Killing the process would not show whether it shuts down cleanly.

On the parent side I start the binary with QCoreApplication::applicationFilePath(). I read stdout until "loaded" appears, with a 60000 ms wait each time and stderr as the failure message, so a child that breaks explains itself. One catch: the password argument may be empty, and it must still arrive as a fourth argument. QProcess passes an empty string as its own argument, so args.size() == 4 should hold.

After the refusal, the process rows call closeWriteChannel, wait for the child to finish, and require exit code 0. Then they check that cardsOrError(catalogue(), password) returns 10, so the catalogue is still whole and can be opened once it is released. The in-process rows keep the existing check that the first window still shows 11 rows. The new includes are QProcess, plus cstdio for fputs, fflush and getchar.